Opening the main window does work for the search field's clear button that nobody sees yet, because the button appears only once there is text. Part of that work is a theme icon lookup. The window should open without this cost, and the clear button should still behave as before once the user types.

In buildToolbar I create searchField_ and call setClearButtonEnabled(true) right away. That builds the clear action and resolves its icon through a theme lookup while the window opens. The button is only visible when the field holds text, so at startup this is pure overhead. I want to move the enabling to the first textChanged signal. A one-shot connection made with Qt::SingleShotConnection does that and then disconnects itself, so later edits pay nothing. I also prefer it to a flag checked in the existing search handler, because it keeps the concern separate. Connection order matters a little. This connection is made before the one that forwards text to projectsViewController()->searchAction, so the button is set up before the search runs. Either order would work.

There are edge cases. If text is set programmatically before any typing, it still emits textChanged, so the button appears. If the field is cleared, the button stays enabled, which matches how it behaves today. A test should check two things. Before any input, isClearButtonEnabled() is false. After the first text change it is true, and it stays true after later edits and after clearing.